In the Ctrl+H help page, each step of the mouse wheel scrolls the key list by several lines at once. Lines, and sometimes a whole short section, go past between two steps, so a reader can miss part of the list. Each wheel step should move the list by exactly one line, down to the last full page and back up again. Scrolling should stop at the end rather than leave blank space.

Right now, one wheel step down over the help page takes helpTop from 0 to 3. The existing Ctrl+H test pins that with `EXPECT_EQ(f.app.helpTop, 3)`. That step is the whole problem. The page shows 14 lines, so jumping three at a time means a line can enter and leave view without ever being read, and a short section can slip past entirely. I want one line per notch. The wheel should still move only the list, never the current row, and a click should still leave the page open. I'm changing the step size only and leaving the rest of the wheel handling alone.

In the old test I change the expectation to 1 and keep `currentRow` at 1. I also add a test that opens the page with Ctrl+H and scrolls down more steps than there are positions, with `HelpLineCount() - 14` as the last top. It records helpTop after every step. It checks that each step k lands on k+1 up to that last top. It checks that the last of the extra steps stays at the last top, so the list never scrolls past its final line. Then it checks that one step up from there gives last - 1, so the clamp doesn't trap the page at the end. In this fixture a negative wheel value means down. The screen test separately checks the top at `n - 14` and draws it, so the bound has to match what the screen can show.